On a new-type transmitter, the band byte (address 62) decides the frequency limits, but no checksum covers it. A single disturbed reply during connect can show the wrong band, and the program then accepts or refuses frequencies against the wrong limits. After a read that passes its own checks, connect should read the type and the band once more and make sure they agree. The fault-rotation tests, which count every byte the transmitter receives and place line drops by byte position, must expect this extra traffic so that they keep testing what they claim to.

This test runs many programming cycles against the simulated transmitter, each with a fault in rotation. It checks the exact number of bytes received. That number is one byte for the opening "L", then `byte_lettura` per block read (63 reads, each "R" plus the address, hence 2 * 63), then `byte_scrittura` per write, then the read-back reads. The same arithmetic places the line drop in case 4: `riaggancia_dopo` is the number of bytes after which the line falls, aimed at the value byte of write k.

Connect on a new type now does more. When the block's own checks vouch for the read, it reads the type and the band again, because the band is not covered by any check. That means two more reads, each "R" plus the address, so four more bytes between the block read and the first write. I name that `byte_conferma = 2 * 2`. Hardcoding 4 at each use would hide where the number comes from. In the full-programming test, the expected total gains `byte_conferma` after the connect read.

Not every cycle makes those extra reads. When the read is not vouched for by its checks, connect reads the block again, and that full read serves as the agreement instead. I think that is the case for cycle 3, which sets `letture = 2`. I add a per-cycle `conferme` field, in bytes, defaulting to `byte_conferma`. Cycle 3 sets it to 0, and `dopo_scritture` adds it in. Adding `c.conferme` directly, rather than multiplying, keeps the cycles that skip it simple. The aggregate initialiser in `ciclo_con_guasto` needs the new field in the right position, between `letture` and `riletture`. Otherwise the later values would shift silently.

Case 4 is the subtle one. If `riaggancia_dopo` stays unchanged, the drop lands four bytes earlier, on a different write or on its address byte, not its value byte. The test would still pass on counts that happen to fit, but it would no longer test a drop on the value byte of write k. So the offset gains `byte_conferma` as well. `scritture_inviate = k + 1` and `scritture_eseguite = k` stay as they are. The other rotation cases that time out at some confirmation probably don't depend on byte positions before the writes, but they still need a look once the suite runs.

The tests should pin down several things. The full successful programme must receive exactly one connect read, the four confirmation bytes, all 62 writes and a read-back. Every faulted cycle must show the same count, with the confirmation bytes present or absent as expected. Cycle 4 must still drop exactly on the value byte of write k, and after the line returns the block must be read again. The tests elsewhere that shift hit reply indices from 63 to 65 follow the same rule.